During the wizard's media phase, the warning for a server-reported "unsupported" media entry prints the entry's name exactly as the server sends it. If that name contains a line feed, the warning splits across two stderr lines, and the second half looks like a separate message. The name should be shown with control characters made visible, so that each warning stays on one line and cannot pose as another message.

Today the test DownloadsEveryDeclaredFileAndUploadsThemTogether expects eight stderr lines. The last two are "! media say \"hi\"" and "now.svg: unsupported — continuing". The comment there says the server's own text is printed as sent. The name carries a real line feed, so one warning turns into two lines. That is wrong. The name comes from the server, and a raw newline lets it forge what looks like a separate warning. The fix belongs where the media phase formats its warning. The server-supplied name should be escaped, with control characters such as a line feed written as a visible backslash-n, before it goes into the message. The rest of the text is left alone. I would rather escape the name than strip it or swap the bad character for a placeholder. Escaping keeps the server's text readable and shows exactly what it sent. Quotes in the name already come through as plain characters, and the expectation keeps them that way. Only the line feed changes form.

The test should then expect seven stderr lines, with the seventh reading "! media say \"hi\"\\nnow.svg: unsupported — continuing". The escape goes into the output as two literal characters. I also want to pin the request count at eight before comparing paths. That way escaping the text cannot quietly change which downloads happen. The earlier warnings for skipped entries and failed downloads stay as they are.